When the saver shows a message box of its own, for example an error raised while the show is stepping, the saver closes as soon as the box takes the focus. It can also close while the box is still open, which tears down the box and the code that is waiting on it. The box has to stay up until the user answers it. The saver should end afterwards only if something called for that, and only another application's window taking over should count as a reason to end.

Today `changeEvent` calls `EndSaverIf(EXIT_OTHER_APP_ACTIVE)` whenever the window loses activation. Our own message box taking the focus is enough to trigger that. `EndSaverIf` then queues `QWidget::close` directly. The box runs a nested event loop from deep inside the show's step, so the queued close runs inside that loop. It deletes this window, and the box that is its child, while both are still on the stack. Any other reason to end, such as a key or mouse event answered inside the box's loop, has the same effect.

I'll make two changes. First, the activation check also requires `QApplication::activeWindow()` to be null, so focus moving to a window of our own no longer counts. Second, the queued call goes to a new private `EndSaver`. If `QApplication::activeModalWidget()` is set, it only records the request in `m_bEndPending`. Otherwise it calls `close()`. I use the frame timer to pick up the pending close instead of hooking the box's destruction, because the timer already ticks, needs no plumbing into the message sink, and closes on the first tick after the box has gone. To keep the subclass out of that logic, `timerEvent` now does the check and forwards everything else to a new virtual `OnFrameTimer`. The base version only calls `update()`, and the fade window overrides it to advance the show.

A test should pin down several things. With a modal box open, an end request leaves the window alive. After the box closes, the next tick closes the window. Losing activation to our own box does nothing. `ForceClose` probably still needs a look under the same conditions.